When the Velmire filter runs under AviSynth+ Prefetch and the source clip fails on a frame, the filter sometimes reports the generic "Velmire : the input clip gave no frame" error instead of the source's real error message. This happens when the frame cache returns an empty frame with no error attached. Users then lose the actual cause of the failure. The filter should pass the source's own error through whenever one exists.

Today GetFilteredFrame fetches the three neighbouring input frames with avs_get_frame. When one comes back null, it asks avs_clip_get_error once. If that gives nothing, it falls back to "Velmire : the input clip gave no frame". In the single-threaded case the null frame and the error come together, so this works. With Prefetch, AviSynth+'s frame cache can hand a thread an empty frame with no error while another thread takes over a failed fetch of that same frame. If the filter asks again, the cache waits for that fetch and then reports its error. So the generic message is a timing accident, not a real absence of an error.

I'll add a small helper, FetchFrame, that retries. It calls avs_get_frame and returns the frame if there is one. If not, it returns the clip error if there is one. Otherwise it yields the thread and tries again, up to a bounded number of attempts, and only then uses the generic message. Retrying is better than adding locks or an error cache in the filter, because the cache already does the waiting; it just needs to be asked again. The bound keeps a clip that never produces a frame or an error from hanging the filter. The Fail cleanup path stays the same: it still gets the error and the partly filled inputs array.

The threaded test needs to be looser. The race may still, rarely, outlast the retries, so a failure can carry either the source's broken-frame error or the generic message. It should also require that at least one failure carries the source error, so the test still shows that real errors reach the user.